The member enter field has a slowdown. Once it holds many chips, such as a hundred or more attendees, any relayout moves every chip widget. That happens on a resize that makes the rows flow again, for example. This makes the field sluggish. Only the chips the user can actually see, or is about to scroll to, should be moved during such a pass. Every other chip must still end up exactly where the pass put it once it is scrolled into view or reached with Tab or an assistive tool.

Right now each layout pass calls place(i, frame) for every item. That compares the frame with the m_placed cache and calls setGeometry on the widget whenever they differ. invalidate() also clears m_placed, so after any invalidation the next pass sets the geometry of every chip again. With thousands of widgets, that setGeometry cost dominates. Reading the widget's geometry to skip work would not help either, since reading it costs about as much as setting it.

I'll split this into two stored lists. One holds the frames the last pass computed. The other holds the frames the items were actually given. The subclass hands over all frames in one call. The base class then moves only the items whose new or current frame lies inside a visible area. A callback supplies that area, and an empty rectangle means "everything".

Some edge cases need care. A chip that has never been placed must go straight to its frame, otherwise it stays stuck at the corner. Hidden chips get an empty frame, and I'll treat that as a point at its corner when checking what is in sight. takeAt and removeAllItems have to keep both lists aligned with the items.

In the enter field, the area is the viewport plus one view-height of slack on each side. The layout re-places chips on each scrollbar value change, and it places a chip when focus lands inside it, before the scroll area scrolls to it. A test should check three things after a resize: no chip in view is misplaced, far chips are not moved yet, and focusing or scrolling puts those chips at their frames.